Sending e-mail directly misbehaves once the message text has reached the server. If the server then refuses it (a 554 reply, say), the representative is told the connection was interrupted, not that the server refused it and why. If the server takes the text and never answers, the send waits far beyond the configured e-mail time-out, and nothing can stop it. A certificate-authority file given as a relative name is not found next to the program. Refusals should be reported as refusals with the server's words, silence should end at the configured limit, a send should be cancellable from another thread, and relative CA names should resolve against the program directory.

Today the failure text for CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY is always "A conexão com o servidor foi interrompida." That is the only information curl gives when the server answers the end of the message text with a 4xx or 5xx code, because curl has no words of its own for it. The existing tests only limit the connect phase: the no-answer test separates the connect time-out from a reply time-out of about two minutes. Nothing bounds the wait after DATA, and a caller has no way to stop a send that is already running.

I plan to handle refusals, time limits and cancelling through the exchange itself. A debug callback keeps the last incoming reply and stops recording once QUIT goes out, so the "221" goodbye cannot overwrite the refusal. When that kept reply starts with 4 or 5 followed by two digits, the reason becomes "O servidor recusou o envio." and the reply is the detail. A progress callback returns non-zero when the deadline from the e-mail time-out setting has passed or when the sender is cancelled. That callback is also the only limit on the QUIT after a failure, which curl would otherwise wait minutes for. I prefer this to tuning curl's own time-outs, because those cannot see a cancel flag set from another thread. Cancelled sends need their own text, "Envio cancelado.", and a deadline that expires needs "O servidor não respondeu a tempo."

For the CA file I do not want to replace the system store with the file, since that would break ordinary servers. Instead an SSL context callback adds the file's certificates to the store curl already loaded. It reports CURLE_SSL_CACERT_BADFILE when the file cannot be parsed or yields no certificate. A relative name probably needs to be resolved against the program directory, and a name that does not exist must end in "Arquivo de certificados inválido."

Several edge cases matter. A refusal can arrive after the connection drops, or with no reply at all, and the empty-reply case must still fall back to the lost-connection text. Cancel can come while curl is blocked waiting to read, which is why the check lives in the progress callback rather than between steps. The cancel flag has to be readable from the worker thread while another thread sets it.

In this test file I add three tests and include chrono for the sleep in the polling loop. The first writes 2 seconds into the time-out setting and runs a table of two cases against the test server: Reject, which answers 554 once the text arrives, and Stall, which takes the text and never answers. Each case expects EnviarEmail to fail, the elapsed time to stay under 30000 ms, the error to contain "\r\r" plus the reason, and the server to have logged "DATA tls=0". The second runs EnviarEmail on a std::thread and polls the server events until DATA appears. It then calls Cancelar and joins, expecting failure, a join within 20000 ms rather than the 60 s limit (probably the default), and "\r\rEnvio cancelado." in the error. The third copies the test CA into "certs/empresa-ca.pem" under the program directory and sends over ecSSL successfully. It then points at a missing file and checks the error text.

The bounds in these tests are deliberately loose so they separate the outcomes without depending on exact timing. Elsewhere, the configuration window's wait dialog should probably offer a Cancelar button and map ESC to the cancel, and its own test should check that.